The German cause shown when PostgreSQL reports "no password supplied" exists only as a literal in the PostgreSQL dialect's error translation. Other parts of the program need to tell this same cause apart and show it. The wording should live in one shared place so it cannot drift between those places.

Today the dialect's cause mapping checks the server text for "no password supplied" and returns a hard-coded German sentence: "Der Server verlangt ein Passwort; keines ist angegeben (~/.pgpass, PGPASSFILE)". Elsewhere, probably in the new "Datenbank wählen" and "Verbindung prüfen" paths, the program also needs to recognise this cause and word it. A second copy of the literal would let the two drift, and a caller could no longer compare a cause against it reliably. So I am moving the sentence into a static OrbeBase::passwordWantedCause(), defined next to the failure wording in orbeinternal's source. The dialect then returns that function's result. OrbeBase is the public face, so callers outside the dialect can reach it without including dialect internals.

The dialect file now has to include orbebase.h. The text stays word for word the same, so existing tests that match on it keep passing. A test should pin down that a connection without a password yields exactly OrbeBase::passwordWantedCause().